The storage and functions sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, declarations and expressions run past the column limit, and one-line function bodies and chained if/else branches are crammed onto single lines. The code should be brought in line with the project's formatting conventions so diffs and reviews stay readable. Behaviour must not change.

In this header, PendingWrite, ObjectReader and FileBackend have `public:` at column zero. The begin_write and open declarations in FileBackend are long single lines that go well past a typical width. The same pattern shows up in the local directory backend header and source, the name validation code and the function context code. There, short bodies like bad_name or validate_object_name sit on one line, and the valid_utf8 if/else chain packs assignments onto the condition line. This looks like what a formatter configured for indented access modifiers and a column limit would produce, so I'll apply that style everywhere rather than hand-adjust single files.

This is whitespace only. Access specifiers get a two-space indent, and the long parameter lists wrap with aligned continuation. The wrapped signatures must keep identical parameter types, and I'll make sure the override declarations in LocalDirectoryBackend still match the base. Comments and the unique_ptr return types stay as they are. No test needs to pin anything new. The existing suite should pass unchanged, and a formatter check could guard against drift.